The echo benchmark carries its own private copy of the client code: building the address, opening the TCP connection (bound to 127.0.0.2 for TLS), establishing the API socket, and sending one request and reading one answer. Other API benchmarks need the same client, and copies drift apart. The copy here also treats whatever packet arrives first as the answer, so a heartbeat from the server can make a round trip count as a failure. It also ignores a failed bind. The benchmark should use one shared client that skips heartbeats and still measures the same things.

Right now this benchmark defines its own ipAddress helper and a Client struct. Client::connect opens a socket, binds it to 127.0.0.2 when TLS is wanted (without checking whether the bind worked), connects, wraps the descriptor in a kz::TCPSocket and hands it to APISocket with "TW"/"TZ" and NoVerify. roundTrip sends one echoText request and takes the very next recv as the echo. If the server puts a heartbeat in between, the echo string is the heartbeat text. That probably fails the size check or the "success" check, so the sample is reported as an error even though nothing went wrong.

The other API benchmarks need exactly this client, so I'm moving it into a header-only support file under tw::bench. It has ipAddress, a connectTcp that closes the descriptor when either bind or connect fails (with an optional no-delay switch), a Client with the same connect signature plus a defaulted noDelay, and exchange, which loops on recv while the answer equals kz::tidewheel::kHeartbeatMessage. Keeping it header-only means each benchmark still links only the libraries its own includes pull in. Here, ipAddress comes in through a using-declaration. The local Client shrinks to a subclass of tw::bench::Client that keeps only roundTrip, and roundTrip now calls exchange. The request text and the checks on the echo stay as they are, so the numbers keep their meaning.

Two behaviours change at the edges. A failed bind now gives an invalid TCPSocket instead of a connection from the wrong source address. setConnection should then fail, but I still need to check that. And a heartbeat no longer ends a round trip. A test should confirm that plain and TLS clients at each client count still connect and complete echo round trips, and that a heartbeat arriving before the echo does not count as a failure.